The producer only keeps one total of dropped frames and bytes, so there is no way to tell why frames were lost. A drop from the loss model looks the same as one from the policer, the queue limit, a full queue ring or hold buffer, or an overlap. The new JSON report needs the producer's drops split by cause, with frames and bytes for each. It also needs a count of frames that leave the hold buffer for the queue, so a reader can reconcile what came in with what was queued, held and dropped.

Today every producer drop in this file goes through count_drop(p), which adds one frame and p.cur_len bytes to prod_stats. That covers the loss-model drop in enqueue, the policer drop when bw_drop is set, the overlap drop, the drop when no_room still reports no space after the usleep retry, and the hold buffer full drop in hold_put. no_room returns 1 for every "no space" outcome, including the case where ring_fits fails twice on the single-writer ring. So even at the call site, the queue-limit case cannot be told apart from the ring being full.

The smallest change is to give count_drop a drop_reason parameter. It keeps updating prod_stats exactly as now, so the session totals do not move, and it also calls count_reason on p.prod_rep.drops with the same byte count. Each call site already knows its cause, so it just passes it. I could add a separate counter at each site, but that would split one drop across two places that could drift apart. For no_room, I have the ring-full path return 2 and leave 1 for the limit case. enqueue's first call only tests for nonzero, so it behaves as before. The second call keeps the value and maps 1 to queue_limit and anything else to buffer_full. I still need to confirm that every other nonzero return in no_room really is the queue-limit check. A full hold buffer also counts as buffer_full, which matches the enum's comment that the reason covers the queue or the hold buffer.

For reconciliation, hold_take counts unhold_pkts and unhold_bytes once p.cur_len has been set from the held record, and before the hold head advances. This way every frame that re-enters enqueue from the hold buffer is counted exactly once. The route-mode drops and the ARP handoff are counted in their own file, and the consumer gets its own reasons, so the producer side only needs these call sites.

A test should drive each cause and check that its reason's frame counter moves by one and its byte counter by exactly the frame's length. It should also check that the per-reason totals add up to prod_stats drop_pkts and drop_bytes. A ring-full drop must land in buffer_full and not in queue_limit. For each frame that passes through the hold buffer into enqueue, unhold_pkts should rise by one.